The aggregate initialisers for the two cars' point sets in calcul_courbes are padded inconsistently, so the fields do not line up as the formatter would align them. Other files show the same hand-made alignment drift. Bring this spacing in line with the project's formatting style so diffs stay clean and behaviour is unchanged.

In calcul_courbes, car1 and car2 are built from a count, X, Y, speed, time and channel pointers. The first line of each initialiser puts a run of spaces after the count, meant to line the next fields up with the continuation row below. The padding is a few columns short, so the time pointer on the second row does not sit under the X pointer on the first. The header with the capacity constants and the Store struct has the same problem with trailing comments and access labels. That header gets the formatter's layout too: indented public/private labels and comments aligned per block.

I apply the formatter's output rather than retyping the lines by hand, so later automated runs leave the lines alone. Only whitespace changes here. The field order, the data() calls and the Point2Count > 0 guard around car2 all stay as they are, and so does the assignment into s.Curves. No new test is needed. A build, plus the existing curve tests if there are any, only has to confirm that the output does not change.